When a statement fails, the list-query helpers report only the raw engine text, or the fallback "SQL error". Users then get terse English messages that don't explain the failure. These errors should be worded the same way as the other database errors in the app, so the failure is clear.

Right now execStatement and the helper errorOf in the anonymous namespace each build the message from query.lastError().text(). If that text is empty, both fall back to "SQL error". The logic is duplicated, and errorOf is declared after execStatement, so execStatement cannot call it. The book registration code is gaining an EngineError facility. Its describe function turns engine failures into explained messages, and its notABook function covers foreign files. Errors from statements should go through the same wording and not keep a separate fallback here.

So I move the anonymous namespace with errorOf to the top of the file, after the includes. errorOf then returns EngineError::describe(query.lastError()), and execStatement returns errorOf(query) too. execInsert and anything else that calls errorOf then share the same wording. This depends on EngineError::describe having an overload that takes a QSqlError, which still needs a check. It should also produce something sensible when the error text is empty. A test should check that a failing statement's message is the explained one, not the bare fallback.